When a front end keeps the emulated hidraw queue itself, the device decides whether to send result reports by its own open-handle count. It should follow whether a host actually has the node open. Reports that nobody hears should not count as dropped, so the counters match real kernel behaviour.

Today stream_main sends a result report only while open_handles_ > 0, and enqueue_locked treats any false from the sink's offer as a full queue, bumping dropped_. With a sink installed, the sink owns the OS-side queue. Whether a host is listening is probably known only to the sink, not to open_handles_. So generated_ can miss frames a host reads through the sink. A sink that refuses because nobody has the node open also gets counted as a drop, which the kernel would never do.

I'll let the sink answer two separate questions. The first is whether anyone is listening, used in place of open_handles_ when a sink is present. The second is a three-way offer result that separates queued, dropped and unheard, so unheard returns before dropped_ is touched. A plain bool can't carry that third state. Both calls run under the device mutex. Every sink implementation then has to be updated. Tests should check that generated_ follows listening() and that an unheard offer leaves dropped_ unchanged.